Widgets are still opened in two ways. A station run opens them by USB location (LocId). An ordinary run opens them by their index in a freshly read D2XX list. So opening, and checking that the right widget answered, does not go through the shared device-list backend. Every widget should be opened from the same list entry that was shown, whichever way the run started.

Today WidgetRun carries a DWORD location. In openChosen, a non-zero location means the widget arrived at a station: it is named by its serial and opened with openDeviceAt(location, …) through FT_OpenEx. Otherwise it is opened with openDevice(index). The serial check calls FT_GetDeviceInfo directly. Meanwhile the link already has openDeviceAt(const lumora::DeviceEntry&, …) on the backend. The station loop still builds its own list with FT_CreateDeviceInfoList, and it calls the waitForDeviceChange(int) overload, which re-lists devices only after the loop is done with its own list. A change in between could be missed.

I'll have the run hold the lumora::DeviceEntry it came from, plus an `arrived` flag. That flag takes over the job of naming the widget, which a non-zero location did before. The station keeps the entry in each Attachment and builds its list with attachedDevices(), then waits on that same list. With that, the LocId overload of openDeviceAt and the waitForDeviceChange(int) overload can go, along with openedSerial, which link.reportedSerial replaces. Serial text goes through deviceText. The busy check compares device.location. This header then includes devicelist.h in place of ftd2xx.h. Tests should pin down three things: station arrivals are named by serial and ordinary runs by index, a replaced widget still returns NotChosen, and a device that arrives between listing and waiting ends the wait.